When the adapter is unplugged, two things leave the user guessing. A clock tick that gets no answer from the controller leaves the status panel saying nothing, so nothing tells the user the controller has gone silent. And the "COM1 jest niedostępny" box gives no reason. The box should keep that first line and add a second one naming the device that could not be opened, with a hint for mapping the port to another device. A silent tick should show that the controller does not respond.

Today a tick whose clock read gets no reply leaves status panel 1 as it was, so the unplugged-adapter test expects an empty text for "clock tick". ConnectDevice builds the message from the port name plus kPortUnavailableSuffix and adds a second line only when the open failed with AccessDenied. Every other failure gives the user just the bare first line. I'm changing ConnectDevice so that whenever the serial line reports a last device that is not empty, the box gets a second line from kPortNotOpened: the device plus a `--port COM1=/dev/ttyUSB0` style hint. The access-denied branch stays as it is and shares a small WithSecondLine helper, so both boxes are built the same way. The tick should leave ServiceTexts::ControllerSilent in panel 1. DisconnectDevice clears that text so it does not stay after disconnecting.

In this test file, the "clock tick" case should now expect ControllerSilent rather than an empty string. The timing budget stays the same. The reconnect test should expect the two-line message, naming the device the link tried (`link`) and COM1. I build that expectation from the same helpers and texts rather than writing out the Polish string here, so a wording change won't break it. The tests that check startup and the unavailable port also need their exact strings updated, and the test that checks which port name is used only checks the start and end of the message. After reconnecting, the test should still find no extra terminals open.